The editor's data exchange makes the audio thread do editor work. When the editor finds the callback lock busy, it asks the audio thread to serve it between chunks. The audio thread then builds the slot's juce::var values itself, which allocates, and it signals events. Meanwhile the editor blocks, sometimes for the long service timeout, and then falls back to taking the lock anyway. The tests around this hand-off are timing-dependent and need retries.

I want the audio thread to only copy prepared data, never allocating or waiting. The editor should never block on audio, and should still get its data once audio has stopped.

Today, with no remote peer, receiveReplies try-locks the callback lock and runs refreshRequestedData when it gets it. Otherwise it raises readerWaiting and waits on dataStarted for serviceStartTimeoutMs, then on dataDone for serviceDoneTimeoutMs. If that fails, it takes the lock outright and serves itself. On the audio side, serviceWaitingReader calls the product's getData, so building a juce::var, appending elements and signalling events all happen inside the audio callback. The editor frame can also stall for the whole done timeout. The existing tests show the strain: BlockingAudioThread, repeatUntilTheAudioThreadServes and a test about stale signals across rounds all exist only to cope with this handshake.

The root issue is that one call, getData, both reads engine state (which needs the lock) and builds a heap structure (which must stay off the audio thread). I split it in two. captureData copies a slot into a DataSnapshot of doubles whose room the editor prepares beforehand. buildData turns a snapshot into the var, always on the editor's thread. The audio thread then only copies into existing storage and publishes it with an atomic store. A value that does not fit is refused, and the snapshot notes the room it needed. The editor grows the room and the request stands for the next chunk. getData stays as the direct path and composes the two halves, with one retry after growing the room.

I don't keep the try-lock-then-wait shape. Even a try-lock on the editor can make the audio thread wait if it succeeds just as a block starts. Instead the audio side bumps a chunk count. While chunks keep passing, the editor leaves the lock alone: sendRequests marks the requests handed over, and serveHandedOverRequests captures them between chunks. Only when no chunk has come for audioIdleMs, or none was ever seen, does the editor try the lock and capture itself. Whatever was captured is built on the next receiveReplies, so a request answered by audio arrives a frame later. That is acceptable for display data.

In the test's fake engine, captureData records the serving. That recording now runs on the audio thread under an allocation counter, so servings reserves 4096 entries. takeServings also has to stop using std::exchange, which hands the capacity away and makes the next push_back allocate. It copies the vector and clears it instead. The fake writes valueLength doubles, and buildData records which thread built. checkedGeneration takes a length so larger values can be checked.

The tests should pin down four things. First, while chunks pass, the editor serves nothing itself. A chunk before sendRequests leaves the requests alone. After hand-off, areRequestsHandedOver drops once a chunk serves them on the audio thread, and the values are built on the editor's thread at the next frame. Second, an audio thread that holds the lock without passing chunks never makes receiveReplies slow; I check each call with a loose bound of 100 ms. Once the lock is free and the quiet time has passed, the editor serves itself. Third, a value four times initialSnapshotRoom is refused, then arrives after the editor grows the room, with zero allocations counted on the audio thread. getData must handle the same size.

The stress test keeps checking that only whole values are read, and now also counts audio-thread allocations. Frames get a 1 ms sleep so chunks pass between them, and the loop drops from 1000 to 300 frames. The expected control count changes from 20 to 6, and I need to confirm that against how the control loop relates to the frame count. The processor-level thread test needs the same rethink, with the editor re-requesting every frame and a check that the editor takes over once audio stops.